Every scene owner starts a GLUW with its own copy of the same sequence: construct it, set stepsAhead, init, then resize. That copy lives in the window, the offscreen tool, the benchmark and the tests, and the copies can drift apart. Every place should start a scene the same way the window does.

In this allocation test the scene is a stack GLUW. The test sets stepsAhead to true so that the steps' background thread is made at the first frame, then calls init and resize(128, 128) and renders once. Only after that does it count allocations over 30 further frames. The offscreen tests, the picture-writing main and the benchmark build their scenes with nearly the same lines. The window gets the same result a different way: createScene sets stepsAhead and onCreate calls init. If the startup order changes, each copy has to be edited, and a copy that gets missed stops testing what the window actually runs.

I am moving the startup into the scene code as startScene. One overload takes an existing GLUW and sets stepsAhead before calling init, which is what the window needs, since it resizes later. The other overload builds the scene, starts it and resizes it, and returns a unique_ptr. This test takes the sized overload, so the scene becomes a pointer and each render call goes through it. The test still renders one frame before taking the allocation count, because the thread and the first allocations have to come from that first frame. What the test pins down stays the same: 30 frames after the first one allocate nothing.